Two test suites, the local demo script test and the real-engine test, each carry their own copy of the ten log lines that connecting to the local engine and loading the demo profile produce. If that report changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the expected connect-and-profile log to live in one place that both tests use, with each test adding only its own trailing lines.

Today ConduceComoDiceElGuionDeLaDemostracion builds a const vector of thirteen strings. The first ten are the connect-and-profile report: from "I Conectado al Engine Emotiv" through "I Sensibilidad Avance: 500". The last three belong only to that test: the gyroscope calibration error, the "S EE_ProfileEvent" line and "I Desconectado". ElMotorLocalEsperaUnPerfilYCargaElDeDemostracion repeats the same ten lines and ends with "I Desconectado". I am putting the shared prefix in a static helper, RegistroConexionDemo, in the fixture base that both tests already inherit from, next to the byte-collecting helper. A comment there will say what the lines mean. A file-level constant would also work, but a helper that returns a fresh vector fits the fixture's existing style. It also lets each test take a non-const copy and extend it.

In the demo test I insert the three trailing lines in the same order, so the full expected sequence stays identical and EXPECT_EQ against Registro() still checks the whole log. Their explanatory comments stay with them. The motor test just appends "I Desconectado". Every line must be copied exactly as it stands now, including the double space and trailing spaces and the "Sesibilidad" spelling, because the tests compare whole strings. Nothing new needs testing, since both tests should pass unchanged as long as the order and text are preserved.